The option save functions (history, FAQ, readme) now take a typed setting and a bool and report through a richer save result. The literal "yes"/"no" checks in the arcade history tests are now redundant with wherever that encoding is pinned. Remove the duplication without losing coverage.

In the arcade history test file, HistoryBoxWritesYesOrNo calls saveHistoryOption with true and then false. It reads back "QUIRN"/"History" from core::kMainIni and expects "yes" and then "no". saveHistoryOption no longer builds that string itself. It passes core::settings::kHistory and the bool to store.write and returns a core::Saved. So the mapping of a bool to text, and the section, key and file, now probably live in one settings definition. This test checks that shared encoding from one caller's side. The media documents test does the same for FAQ and Readme and is dropped alongside it.

Before I delete it, I need to confirm that the bool-to-yes/no encoding and the kHistory location are pinned once where the settings layer is tested. If they are not, the coverage moves there rather than disappearing. The game media test that follows still checks that history text follows its option, so reading the option stays covered.